Every phone paired with the web remote can do the same things today. There is no way to give a family member a device that switches lights, dims, moves curtains, runs scenarios and sees states, while keeping enrolling, naming, removing and editing for the owner. Pairing should say which kind of device it creates. The token list should show each device's kind, and an already paired device's kind should be changeable from the command line. Phones paired before this must keep what they can do now, and none of them may silently become an owner's device.

Right now WebAccess only tracks whether a token is valid. A Token holds an id, a name and a creation time. newPairingCode stores a hash and an expiry for each code, pair trades a live code for a token, and isValidToken is the only question the server can ask. The token carries nothing that tells the remote what it may do, so it cannot refuse editing to one phone and allow it to another.

I'll add a Role with two values, Family and Owner, and give Token a role that defaults to Family. The role is chosen when the code is made: newPairingCode and newPairingLink take it as a trailing parameter defaulting to Family, so existing callers keep compiling and get the safer role. The code stores the role's name, and pair copies it onto the token. I'm not adding a separate step after pairing because then a freshly paired phone would have no role until that step ran. The server needs roleOf(token), which returns nothing for an unknown or revoked token, so one lookup both checks validity and gives the role. setRole(id, role) changes an existing device and returns false when no device has that id or the file can't be written.

Reading a stored role only gives Owner when the file literally says "owner". A missing or unrecognised value becomes Family, which covers tokens paired before roles existed. nameOf and roleNamed convert between the role and its text so the CLI and the file use the same words. roleNamed returns nothing for anything else, and the CLI turns that into a usage error. Other places need updating as well. WebPairing needs to pass the role to pairing, show the role in the listing and gain a setRole. The CLI's web-tokens command has to accept a role change next to revoke. The hub probably checks roleOf before any editing. Tests should cover: an owner code pairs into an owner token; the default gives family; an old token without a role reads as family; a garbage role string reads as family; setRole on an unknown id returns false; roleOf on a revoked token returns nothing.